In the benchmark that compares key handling in a small and a large document, every round plays the keys in the small document first and then in the large one. That fixed order can bias the per-key times and the ratio between them. Both documents should get comparable conditions across rounds, so the ratio reflects the document size and not which document goes first.

Right now, in each round of the main loop, I call playRound on the small editor *s.e and then on the big editor *b.e, always in that order. So the big document always runs straight after the small one's window had the focus, and the small one always runs after the previous round's big one. Any warm-up or focus-switch cost from the document before it then lands on the same side every time. That skews smallTimes against bigTimes and so the ratios. I want to keep the pairing within a round, so both documents still see nearly the same load, and flip the order on alternate rounds: even r plays small then big, odd r plays big then small. I keep ts and tb as the result names so the code that fills smallTimes, bigTimes and ratios after them stays as it is.

A random order would also work, but strict alternation is simpler and gives an even split across rounds. With an odd number of rounds, the small-first order gets one extra round, which is fine. The header comment that describes the order within a round has to be updated to say that it now alternates.